When weights are stored as f16 or Q8_0, a weight whose values are too large for that storage is silently corrupted. Magnitudes that round beyond 65504 become infinite in f16. In Q8_0, a block whose largest magnitude over 127 overflows the block's f16 scale is ruined, and so is a block holding an infinity or NaN. The model then gives wrong or infinite outputs with no hint why. Such weights should stay in f32 and agree with the CPU provider, and the log should warn, naming each affected weight and the storage it could not use.

Today `plan_weights` gives each weight the storage that `weight_storage` picks from the precision, whether the weight is narrowable, and its shape, and nothing else. The values are never looked at. So under f16 or Q8_0 a weight holding ±70000, or 9e6, is converted anyway. In f16 such a value turns into infinity. In Q8_0 the block scale, which is the largest magnitude divided by 127 and is itself stored in f16, can overflow, and an infinity or NaN anywhere in a block poisons that block's scale. The upload path then logs the weight as narrowed, as if all were well.

I keep `weight_storage` as the pure table it is and add the value check in `plan_weights`. Only when the chosen storage is narrower than f32 do I scan the tensor into a small `ValueRange`: the largest finite magnitude, and whether any value is infinite or NaN. `fits` then judges that range against the storage. If it fails, the item is set back to F32, and the storage it wanted and its range are remembered, so `upload_weights` can emit a `QV_WARN` naming the weight, the missed storage, `largest` and `non_finite`. I fall straight back to f32 rather than trying f16 after a Q8_0 failure, which keeps the rule simple and never worse than exact. For the log text and the trace I add `storage_name` in place of the inline ternary.

The thresholds must match what the host conversion actually does, so `fits` rounds through `host::tensor::f32_to_f16` and tests whether the exponent bits are all set. That way 65519.996 counts as finite while 65520 does not. For f16, infinities and NaN keep their meaning, so only `largest` matters. For Q8_0 any non-finite value fails outright. Otherwise the scale is computed in float as largest / 127 and run through the same check, which puts 8321000 on the fitting side and 8321100 beyond it. Using one range for the whole tensor is conservative, since every block's scale is at most the global one divided by 127. `value_range` accepts both f32 and f64 data, so a deferred transpose or an f64 constant is covered.

Scanning every narrowed weight adds a pass over large tensors, so I split it with `quorvel::parallel::for_ranges` in grains of 1<<16. Each share reduces locally and merges under a mutex, which is cheap at that grain.

One related gap is in `resident_only_weights`. It can drop the host copy of an initializer whose data is f64, yet the products that read an f64 weight run on the host in f64 and need that copy. I skip initializers that are not f32 there, and update the header comment to say so.

Tests should pin the table down. For `fits`, check in-range values, 65504 and -65519.996 against 65520 and -70000, the infinity and NaN cases (fine for F16, not for Q8_0), the two scale edges, 1e30, and that F32 always fits. Also check f64 input, and a 1<<20 tensor whose outlier sits near the end, to prove the per-thread merge. The existing compile edge vector has to drop 65520 and -65536, since those would now keep the weight in f32. A new compile test should show that such weights stay resident in f32, for a transposed MatMul weight and for a Gemm weight. An e2e test should compare the outputs against the CPU provider and check which weights the log names.